When several dumps are merged into one conversion, the output records only a single source digest covering all the bytes together. The output should name each merged dump with its own SHA-256, in order, so every input can be traced and verified on its own.

Today ScienceOutputs keeps one SourceDigest that is fed every byte the conversion reads. RunFactsOf takes its hex once as sourceSha256_. For a merge, that yields one digest over the concatenation of all the dumps, so no single dump can be checked against it. The source name is also only the single input's file name. I'm adding BeginSource(name), called as each merged dump starts. After the first, it pushes the current digest's hex into sourceDigests_; the comment there says taking the hex ends the digest, so the next one starts afresh. RunFactsOf then supplies the last dump's digest from sourceSha256_ and pairs each name with its digest in run.sources. I'm keeping the single shared digest rather than one SourceDigest per dump, so the byte-hearing path stays unchanged.

Edge cases matter. A non-merged run never calls BeginSource, so sourceNames_ stays empty and run.sources stays empty. If digestTaken_ is false, the last digest is probably an empty string. This probably still needs a look. Calling RunFactsOf twice must not push a second time, which the size check prevents. ConversionJob needs a BeginDump hook, and the outcome should carry SourceDigests. A test should merge two dumps and check that each digest equals that file's own SHA-256, in order.